The login dialog depends directly on the main window class. It includes its header and the start-up header, casts the window to that type, and calls its rights loader. Because of this, the admin part cannot be built or tested without pulling in the whole main window. The login should only know the main window as a plain widget. Loading the operator's rights at login must still apply them to the main window's buttons when one exists. When none exists, it should still load them into the session.

Right now the login registrar in this file runs qobject_cast<TFmain *> on the main window before handing it to TFlogin. The dialog keeps a QPointer<TFmain>. In RzBitBtn2Click it calls m_main->LoadRights(code) when a main window is set, and otherwise calls Rights::Load(m_dm, code). This is the only reason the file includes pmain.h. The main window already reaches start-up through startupHooks().createMainWindow, so the coupling only goes one way. I'm keeping the rights step as a call point in the same StartupHooks struct, and the main window's registrar will fill it. I'm not making the login cast the widget itself. That would keep the include and defeat the purpose of the change.

The loadRights hook gets the dm, the main window as a QWidget, and the operator code. pmain's registrar casts to TFmain and falls back to Rights::Load itself. Inside the login I also fall back to Rights::Load when the hook is empty, so a build without the main window still logs in. StartupHooks moves into widgets/Hooks.h, next to MainHooks, and the includes switch to the widgets/ and core/ paths. setMainWindow and m_main change to QWidget in the header. A test should check two things. First, with the hook unset, a valid login loads the rights into the session and accepts. Second, with a hook that returns false, the dialog rejects.